Axis titles that are too long get cut at their end today. That cut drops the part that tells neighbouring titles apart: a unit in brackets such as " (MPa)", or an entry such as ", entry 3" or ", row 2 column 1". It also leaves a bracketed unit note like "speed (rpm or rad/s)" even when the title already writes the unit after the label. Long titles should keep that distinguishing ending, and a label should lose the unit note that repeats the shown unit.

In this header, clip_keeping_entry already keeps a ", entry N" or ", row N column M" ending whole when it clips a list label. Nothing, though, recognises a unit in brackets at the end of a label. Axis titles also go through fit_text, which cuts at the end, so the unit and entry are lost. I am declaring distinguishing_ending. It takes a trailing " (unit)" only when core::parse_unit accepts what is inside the brackets, and an entry ending before that or on its own. It returns the text's size when neither is there. I am also factoring the entry detection out of clip_keeping_entry so both functions share it.

The new fit_title in the measure code uses that position. It cuts the middle of the title, and if the cut would leave a bracket open it drops that bracket whole. I am also declaring without_unit_note. It splits the last bracket on "; ", ", " and " or " and drops the parts that measure the same quantity as the shown unit. When the unit is not shown or does not parse, the label stays as it is. Tests should cover "speed (rpm or rad/s)" with rad/s giving "speed" and "speed (signed; rpm)" giving "speed (signed)". They should also check that a bracket holding something other than a unit is not treated as an ending.